The xlsx writer and the Firebird connection code each carry their own copy of the same guard. It switches the calling thread to a given locale and puts the old one back afterwards. The two copies differ only in the category mask and the locale name. The switch should be defined once and shared, so both places keep behaving the same and any fix reaches both.

In the xlsx writer, NumerosEmC calls newlocale with LC_ALL_MASK and "C", applies it with uselocale, and in its destructor restores the previous locale and frees the new one. If newlocale fails, it does nothing. The Firebird code has LocaleUtf8, which is the same class with LC_CTYPE_MASK and "C.UTF-8". The cleanup logic has to be right in both copies. I want one RAII type in base, which I'll call LocaleNaThread, taking the mask and the locale name. The two call sites then just state which locale they need.

I'll keep a small named factory in each file, NumerosEmC() and NomesEmUtf8(), which returns the guard by value. That keeps the meaning visible at the use site. It also means the new class has to be movable, or returnable through guaranteed copy elision. It must also not restore the locale twice if a moved-from object is destroyed, so I still need to check how its move is written. Call sites become `const LocaleNaThread x = Factory();`, and the scope behaviour stays as it was. Tests should pin down that the thread locale is switched inside the scope and restored on exit. They should also check that a locale name that can't be created leaves the thread unchanged.